Two inventory hud glitches need fixing. The force timeout counts down one step too far and ends at 0.49 instead of stopping at 0.5. The scroll buttons that the hud scene shows at start stay visible even when the inventory has nothing to scroll. Both should settle on the intended state.

In updateBarState the force timeout drops by kTimeoutStep while it is above 0.5. Float subtraction piles up error, so after fifty steps from 1 the value sits a hair above 0.5, passes the check, and takes one more step to 0.49. Comparing against a slightly lower threshold would only mask the drift. Instead I round each new value to whole hundredths, which keeps the error from piling up across steps and makes it stop at 0.5. A test should count down from 1 and check that it lands on exactly 0.5 and then holds.

In updateScrollButtons the apply lambda returns early when shown equals the cached flag. leftShown_ and rightShown_ start as false, but the hud scene shows the buttons at first, so hiding them on the first step is skipped. I make the cache a std::optional<bool> that starts empty, so the first call always applies. This needs the optional include in the header. A test should check that both buttons end up hidden after the first step when there is nothing to scroll.